In the zib file form, the reproduction label (Label5) does not line up with its neighbours. Its text should sit on the same baseline as the "Food" label and the figure shown beside it, use the same font family as they do, and fit inside the label's content area rather than its outer size.

Right now the test for FiguresFitTheirPlaces checks only that Label5's text width and font height fit within the widget's whole width and height. It also compares Label5's font family against Label1's. That lets the words float at a different height from the "Food" caption (Label3) and the figure label (Reprolbl) next to it, and the row looks ragged. Measuring against width() also ignores any frame or margin, so text could overflow the contents rect and still pass.

I mean to fix the form's geometry and font, probably in the .ui or setup code, so that the three labels share a baseline. In the test I'll define a baseline as y() plus contentsRect().top() plus the font ascent. Requiring exact equality with both Label3 and Reprolbl pins the alignment. Family is compared with Label3, the row's neighbour, and size checks use contentsRect so that margins count. If a label's alignment isn't top, this baseline is only approximate, so the form's alignment still needs a look.